Tests of the vault have no easy way to build a real encrypted container for given content, the way the watcher writes it, together with the text form of its key. Tests that read or decrypt vault files need such fixtures without each one repeating the encryption and serialisation steps.

This test helper header can already write, read and size files and simulate write failures, but it cannot produce a sealed container. Tests of the commands that open vault files probably need one on disk plus the key as a user or the credential store would hold it. The other changes add `vault_key_account` and `legacy_key_file_name`, and they also add `read_whole_file`, so tests will likely place a container at `name` and a key text beside it or in a store account. I add a small struct holding the container bytes and the key text, built by calling `encrypt_file` and then `container_to_bytes`, with the key rendered through `base64url_encode` over `file_key().bytes()`.

I take the key before moving the container into serialisation. If encryption fails, the helper reports it through `EXPECT_TRUE` and returns an empty struct rather than aborting, so the calling test still fails visibly. The helper needs the base64 and container writer includes. Tests built on it should check that decrypting the bytes with the key text gives back the original content.